In the large image dialog, typing a very large width or height gets the wrong refusal. A number above 2147483647, or one too long for 32 bits, is reported as a picture below one pixel. The user then sees a message that points the wrong way. Any number too large to save should be refused as too large. The refusal should still come before the named file is opened or truncated. Sizes that fit should save exactly as they do today.

At present ReadRequest fills request.width and request.height with GetDlgItemInt, read unsigned and then cast to int32_t. The comment says so openly. An empty or non-numeric box gives 0, and a value past 2147483647 wraps to a negative int32. I also expect GetDlgItemInt to give 0 for a number past 32 bits. StartSave then hands these int32 values to CheckLargeImageSize, which sees zero or a negative number and answers "below one pixel". The check is right for what it is given. The fault is that the value is mangled before the check sees it.

I will read each side box as text and parse it into an int64_t. A parser that handles a long string of digits can turn a ten-digit or longer number into a value above the int32 range. CheckLargeImageSize then gets the real magnitude and can call it too large. For that it has to take int64_t sides, and I still need to look at its signature and its comparisons so that a value above int32 lands in the too-large branch. Only after the check returns Ok do I cast to int32_t and build the request. ReadRequest therefore takes the already checked width and height instead of reading the controls itself. The ordering StartSave depends on is kept: every refusal still happens before Reserve, and so before any file is touched.

The text buffer is 64 chars, and GetDlgItemTextA truncates longer input. That is fine, because the first 63 digits of a huge number are still far beyond any allowed side, so it still reads as too large. The parser has to saturate or flag overflow rather than wrap in int64. A 64-char digit string overflows int64 too, so this needs care in the parser. An empty box should still come out as 0 and be refused as below one pixel. I need to decide how non-numeric text and leading or trailing spaces parse, probably the way the iteration box does with ParseIterationLimit.

Tests should cover the parser on several inputs: "2147483647", "2147483648", "4294967296", a 63-digit run of nines, an empty string and a small ordinary number. Each should give the value, or a value that is clearly too large. CheckLargeImageSize should then say too large for each oversized value for both file types, and Ok for sizes that fit.